When the machine is busy, playback falls behind and stays behind. A slow decoder hands frames over one at a time, and each one is shown late, back to back, so the picture trails the sound instead of catching up. The background jobs (thumbnails and strips, clip lengths, telemetry reads, export digests) keep competing with the player the whole time. I want the picture to catch up with the sound by skipping frames, without freezing on one picture. I also want background work to give way whenever a player is falling behind. The design notes should state these rules.

The presentation rule today drops a frame only when it is late by a whole frame and the next one is due as well. That covers a queue that has piled up. It does not cover a decoder that delivers late frames one by one with nothing queued behind them, and then every late frame is shown. I am widening the rule: a frame late by a whole frame is also dropped when it is more than 80 ms late in real time with none queued behind it. There is a guard so the screen never freezes: if the picture on screen has stood for a quarter second, the late frame is shown. The old limits stay. The last frame is never dropped, and nothing is dropped below rate 0.5, because the thirty-frame capture at 0.3 must see every frame. I want this choice in a small pure helper, frame_pick.h, so a test can pin each boundary. The core then needs to know when the shown frame went up, m_shownSince.

The second part is the background threads. Some of them (the work queue, judging by its notes) only rested in proportion to each job, because a lower OS priority was feared to stall the window through the shared heap. I will move them to the system's idle priority where it is available, and I need to recheck that heap concern before dropping the warning. More importantly, they will wait while a player is behind. The core sees the signs during presentation: frames dropped or shown late, and the sound queue near empty. A player stays behind for a second after the last sign, and never while not playing. The report is one atomic word. On the GUI thread the only cost is one look at the SoundQueue under its lock, and no background thread takes that lock.

Waiting threads must be woken on shutdown, or their destructors hang. The work queue should hold back only its background levels. Tests should pin the frame-pick thresholds, the one-second hold in the behind rule, and the work queue's held-back count.